The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, some loop bodies sit on the same line as their `for`, and other files mix brace placements. I want every file, including this test-helper code, to match the project's formatting rules exactly. That way running the formatter is a no-op and real changes don't get buried under whitespace noise. Behaviour must stay exactly as it is.

In this file, four statements drift from the layout the formatter would produce. The `std::filesystem::permissions` call in the `TempDir` destructor breaks early, with only two arguments on its first line and `perm_options::add, ec` on the next. The `rlimit` initializer in the child branch of `RunningProgram` is one long line. So is the trailing-whitespace `while` condition in `pdfPageTexts`. The `for` that fills `argv` keeps its body on the same line. Other files have the same drift: function braces on the signature line, short `if` bodies split across lines, and stray blank lines. So this is one pass over the whole tree, not a local fix. I'm letting the formatter decide every break rather than hand-editing. Hand edits would just drift again, and the point is that a later format run produces nothing. That also means I accept its choices where they look odd, such as the `struct stat old {` split in another file, instead of reshaping the code to avoid them.

Nothing here may change meaning. The `setrlimit` soft and hard values stay the same, as does the `SIG_IGN` for `SIGXFSZ`, the `execv` argument vector with its terminating `nullptr`, and the set of characters (`\n`, space, `\r`, `\f`) stripped from page text. I should check each rewrapped expression keeps its parentheses, especially the `&&` before the grouped `||` test. The existing tests should pass untouched. The useful check is that the formatter reports no further changes afterwards.